Temporary file write checks miss short writes. When the workbook stream is written to a temp file for reading shared strings, a partial write is accepted as success, so a cut file can be parsed. The same gap shows in report saves. Every write should count only if all bytes land.

In readSharedStrings the compound file holding the Workbook stream goes to a QTemporaryFile. The only check is `file.write(...) < 0`. QIODevice::write can return fewer bytes than asked without returning an error, for example when the disk fills. In that case the code flushes and goes on to open a truncated file, and the failure then surfaces as a confusing parse error. The clear "unreadable" message with errorString never appears. The same pattern shows up in the RTF and form saves, and the HTML save makes its own inline size check, so I want one shared helper, writeWhole in format/writewhole.h, rather than an inline `!= size` comparison repeated at each call site.

The helper should probably keep writing until every byte is accepted and return false on any short or failed write. Then errorString stays meaningful for the thrown SheetError. A test should simulate a device that accepts partial writes, confirm the helper retries to completion, and confirm it reports failure when a write makes no progress or returns an error.